When a formula calls a function the host has no enumerator for (for example lowpass or smooth on this host), the user only sees "Failed to create Calculation Enumerator <lowpass>.", which reads like an internal fault rather than "this function isn't offered here". Separately, when a standard-function enumerator refuses its settings, the refusal is ignored and the formula runs anyway, silently computing something other than what was written. A missing function should be reported as not available on this host, and a refused setting should fail the formula with the creation-failure message, streaming NaN like any formula that cannot run.

Today CreateSubCalcEnums builds each sub-enumerator for a symbol and, if the resulting code is not KVD_S_OK, writes the generic "Failed to create Calculation Enumerator <name>." text and returns. After a successful creation of a non-variable, it calls SetSettings on mSubs.back() with the symbol's settings and discards the HRESULT. So an enumerator that rejects its settings text keeps running with whatever defaults it had, and the formula quietly yields wrong values. And all creation failures look alike, whether the host lacks the class entirely or a real class failed.

For the message, I want to tell the two causes apart at the point of reporting rather than thread a new code through creation. A symbol whose class id is at or above CalcParser::kFirstDynamicTypeId names a dynamic class; if the object factory returns nothing for that id when asked for IID_ICalcEnumClass2, the host simply does not offer the function. That check goes in a small helper, guarded so it returns false when no factory is reachable, so we fall back to the old text instead of misreporting. The not-available wording comes from the string table via CalcParser::FormatCalcText with IDS_CALCENUM_NOT_AVAILABLE and the symbol name; the generic text stays for everything else, including a refused setting, since there the class exists but could not be configured.

For settings, I fold the SetSettings result into code before the single failure check: only when creation succeeded and the symbol is not a variable, and treating both KVD_S_OK and KVD_S_FALSE as acceptance, since S_FALSE is a success variant. Any other result becomes the returned code, so the composite reports the same way as a creation failure and the caller's existing path streams NaN. Reordering means the error block now comes after settings, which is fine because settings only run when code is still OK.

Tests should pin: lowpass(Ch1, 10) now gives KVD_E_BADSTATE with "The function <lowpass> is not available on this host." and NaN samples; a registered standard-function class whose SetSettings returns KVD_E_BADSTATE makes sin(Ch1)*2 fail with "Failed to create Calculation Enumerator <sin>." and NaN. The command-line expectations for lowpass, smooth and decimatesec need updating to the new texts, and it is worth checking the real-valued complex functions still run.